A worker thread's blocking Send on the plain (non-Qt) message queue waits on the queue's own mutex. Each time the GUI thread finishes a sent call, the GUI thread and the woken worker contend for that one lock, which slows the loop. The worker's result also depends on the queue-wide shutdown flag rather than on what happened to its own call. Send should return true only when its call has run, and false only when the call was discarded.

Today Send waits on `sent->finished` under `mutex_`, with the predicate `done || shutdown_`. In RunOne, the Release guard re-locks the queue lock to set `done`, unlocks it, calls notify_all, and then locks it again for the loop. The woken worker needs `mutex_` to recheck its predicate just as the GUI thread is taking it back, so the two threads alternate on one mutex for every call. The predicate is also loose. If a sent call is running and Shutdown happens meanwhile, possibly from inside that call, a spurious wakeup lets the sender see `shutdown_` and return false while its call is still executing.

I plan to give each Sent its own mutex and two outcomes, `done` and `dropped`, both set through one Finish(ran) helper that writes under the Sent's lock and notifies after releasing it. Only one thread waits on each Sent, so notify_one is enough. RunOne's guard then calls Finish(true) and re-locks the queue lock only for the loop's sake. Shutdown calls Finish(false) for each entry still in `sent_` before clearing the list. The lock order is always `mutex_` then the Sent's mutex, and the sender never holds both, so no deadlock is possible. The Sent appears to be shared-owned by both sides, so it outlives the notify. The Qt queue keeps its own Sent and is out of scope here.

Tests should check three cases. A Send that runs returns true. A Send still queued at Shutdown returns false. A sent call that itself triggers Shutdown still returns true to its sender.